Loading a data file always works on hidden program-wide state: the one questionnaire, its samples, the document and the computer's settings. Callers and tests should be able to say which workspace the file replaces, and which computer's settings apply. This lets tests build their own state without guarding globals.

Today LoadDataFile takes only the file name and the FileVersionMode, and the load reaches global state directly. In DiscardQuestionnaire it calls InitNewFile, resets `survey`, and runs NewQuestionnaire and ComputeAnswerLayout on the global. ApplyQuestionnaire writes `document.ProtectLevel` around UnlockMenus and LockMenus. The load also sets the samples' ID cursor in this computer's range and adds the file to its recent files. That needs settings, and those come from a global too. Tests therefore wrap everything in a ProgramStateGuard. I want the load to take a Workspace and a Settings explicitly. The settings reference is non-const because the recent-files list changes.

I am not wrapping the globals in a single accessor. The saving side is to pass Workspace and Settings as well, so the load should take them in the same way. The header now includes the workspace and settings headers. Every helper in the load path needs a parameter for the part it uses. The main ones are DiscardQuestionnaire, ApplyQuestionnaire and SetChoiceText. The callers need updating too, including the page-base reload on PageBaseToLoadFirst and MergeDataFile. The pipe test should show that a FIFO still gives NothingLoaded when it uses a local Workspace and Settings.